The markup reader exposes more than callers need: a constructor that parses straight from a string, a byte-offset accessor for the last load error, and a dialog builder accessor that hands out its internal reader. I want these dropped so the interface is smaller and easier to maintain, while error messages stay.

Today CMarkup keeps a lastErrorOffset_ next to lastError_ and exposes it through GetLastErrorLocation. To fill it, the parser's Fail takes an optional position that defaults to pos_, and Decode carries an extra offset argument only so entity and character-reference errors can report offset + i. That threading of positions through every decode call is the main cost. CDialogBuilder::GetMarkup also leaks its markup_ member, and the explicit const char* constructor duplicates loading through the normal path. I'll remove all three instead of keeping the offset and tidying its plumbing, because nothing I'm changing relies on the location.

Parser::errorOffset, the offset parameters of Fail and Decode, and lastErrorOffset_ go as well. Any remaining callers of the constructor, GetLastErrorLocation, or GetMarkup still need a search before I finish. The error messages themselves, such as "bad entity", "text outside the root element" and "character reference out of range", must stay exactly as they are. Tests should check that a failed load still gives the right GetLastErrorMessage text and that a successful load gives an empty string. Any test that checks error offsets gets deleted.